The graphics test sheet's "CSerrikDC" section is drawn by a separate sheet kept under tools, so it does not use the labelled-cell grid that the other sections use. Its height is also worked out by that other code instead of from what is drawn here. The chick section loads its bitmaps by bare numbers (132–135) and prints those numbers in its title and labels. I want every CSerrikDC drawing operation shown here as its own labelled cell, the way the game calls them, including XOR mode. The chick frames should be named by their resource identifiers, so the sheet reads clearly and stays correct if the IDs move.

Today `DrawChicks` keeps a `constexpr int kFrames[][2]` holding {132, 134} and {133, 135}, meaning mask and then colour frame. It indexes that table with `[0]` and `[1]` and builds a label like "frame 0: 132 | 134, 1:1 and x4". The section title also spells out "mask 132/133 … frame 134/135". The CSerrikDC section is a lambda that insets the area by 8 and calls `DrawSerrikSheet` from "tools/SerrikSheet.h". Its height comes from `SerrikSheetHeight(kSheetWidth - 16) + 16`. So this sheet depends on a helper elsewhere for both layout and content, and none of it goes through the `DrawCells` grid the other sections share.

The bare numbers are the weakest part. If the resource numbering changes, the loads still compile but fetch the wrong bitmaps, and the title says the wrong thing. I'll include "app/res/resource.h" and use `IDB_BIRD_MASK0/IDB_BIRD0` and `IDB_BIRD_MASK1/IDB_BIRD1` in a small struct with `mask` and `colour` fields, which reads better than `[frame][0]`. The label will print "mask N, colour M" using the numeric values. The title will describe the operations (mask ORed with SRCPAINT, frame ANDed with SRCAND) and drop the hardcoded IDs. I still need to check that resource.h gives those names the same values the old literals had, 132/133 for the masks and 134/135 for the frames. Otherwise the loads quietly change.

For CSerrikDC I could keep calling the tools sheet and only tidy the height. But `DrawCells` already gives labelled boxes and a column layout, so I'd rather use it. A small wrapper turns a label plus a callback taking `(CSerrikDC&, DeviceContext&, Rect)` into a `Cell`. It builds `CSerrikDC s(&dc, 0)` per cell, so each cell starts from a fresh context, as the game draws. The XOR cell ignores that context and builds its own with mode 1. Its overlapping rectangles and ellipse should cancel where they overlap, which is worth seeing beside the normal cells. The height becomes ceil(cells / 6) × 130 + 8. I need to check that 130 matches the row height `DrawCells` actually uses, or the section will clip or leave a gap. Counting by building the vector is cheap and keeps the count from drifting. A single-argument `Inset` overload keeps the many uniform insets short.

Some cells need care. The `FillArea` cell draws a diamond and fills from its centre with a bounding rect whose left edge is c.x − 20. By the comment I'm writing, that column should never be filled, so the fill should stop short of the diamond's left corner. The `DrawTextAt` cell frames a 100-pixel square to show the size acting as a clip side. `DrawTextInRect` gets a wide box and a narrow one, to show how "Game Over!!" behaves when it does not fit. The triangle cell covers directions 0–3 in quadrants, and the polygon cell uses 3, 6 and 8 sides. Both the x,y and Point overloads of `DrawCircle`, `SetPixelAt`, `SetAnchor` and `DrawLineFromAnchor` get exercised.

Outside this file, "GClass/SerrikDC.h" must be reachable from this build target. The tools sheet, and its build entry if it has one, probably becomes unused; I'll check for other callers before deciding whether to drop it. The resource header must define the four bitmap names.

A check should pin that the section height matches the cell count. It should also confirm the chick loads succeed with the named IDs, since the "bitmaps missing" path would show they don't line up. If reference images exist for this sheet, the chick section and the CSerrikDC section need comparing again, because their layout and labels change.